Several test files and one header in the repack code do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and some short loops keep their body on the same line as the `for`. That makes the files harder to read and review, and it makes any formatting check noisy. The wanted outcome is that these files match the house style, with long lines wrapped and loop bodies on their own line. No behaviour, test expectation or error message may change.

The Safetensors header-parsing tests are correct but untidy. The `parse` helper keeps its three parameters on one long line. The `find` helper puts its whole `std::find_if` call on the same line as the assignment. The expected `SourceTensor` and `SafetensorsTensorOutOfRange` values are written inline at full length. In `MalformedEntriesAreRefusedWithTheirDetail`, each row of the table puts a raw JSON header and its expected `RepackError` side by side, so most rows run far beyond the limit. The loop over those rows also keeps its `EXPECT_EQ` on the `for` line. The same pattern shows up in other files: the header declaring `parseHeaderBytes`, the planner tests, the disk-space tests and the resident-writer tests.

There is no logic fault here. The code was simply written without the column limit and the rule that loop bodies go on their own line. So the fix is purely about layout. I will apply the project's formatting rules as they are, probably through the formatter, rather than restyle anything by hand beyond that.

I considered shrinking the lines another way. I could shorten names, add local aliases for the repeated `"s.safetensors"` path, or add a helper that builds "bad data_offsets" errors. The code invites that, since the `invalid` lambda already exists and many rows repeat the same detail string. But that would change how the tests read. Each row would no longer spell out the exact message the parser produces, and a reviewer would have to check that the new helpers build the same values. Wrapping keeps every literal visible and unchanged, which is what these table-driven tests depend on.

There are a few edge cases. The raw-string JSON headers cannot be split without changing their content, so each stays whole on its own line. The rows for the 18446744073709551615 offsets and for the huge shape product will still be long, and that is acceptable. Where a row has a trailing comment, such as "dtype checked before shape", the comment must stay with its row after wrapping so its meaning is kept. The `SourceTensor` aggregate passed to `EXPECT_EQ` keeps its extra parentheses, because without them the commas would break the macro. In the resident-writer file, one short lambda ends up split across lines by the formatter. That looks a little odd, but it is harmless and I will leave it rather than fight the tool.

Outside this file, the `parseHeaderBytes` declaration in the header gets the same parameter wrapping as `parse`, so the two stay consistent. The other test files get the same treatment: lists of expected names break one per line or pack to the limit, and single-line `for` bodies move down a line. I still need to check whether any other sources in the module break the same rules, so the whole tree is consistent and not just these files.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes with exactly the same expectations. Every header string, offset such as `dataStart + 24` and `8 + oneByte.size() + 2`, and error detail text must come through the reflow unchanged. Rereading the reformatted tables row by row, and checking that the row count and the pairing of header with error are the same, is the real check that this was formatting only.